Reading a header from an HTTP answer is done three different ways. The OPS source returns nothing when a header is absent and comma-joins repeats. The Google source returns the first match, or an empty string when missing. The resume check scans for Content-Range by hand. I want one lookup that every caller shares, with the same case-blind, repeat-joining behaviour everywhere.

Today the exchange header only spells out the answer's header list as a vector of name/value pairs inside `HttpExtra::responseHeaders`, and each consumer writes its own type alias. The OPS source has the best lookup: it ignores case, joins repeats with ", ", and returns an optional so that absence is visible. The Google source's copy stops at the first match and turns "missing" into an empty string. `ContinuesAt` in the transfer code loops with `strncasecmp`. I will declare an `HttpHeaders` alias and a `HeaderValue` next to `HttpExtra`, and define it in the exchange source with the OPS semantics. OPS's `Headers` and the Google alias then point at the shared type, and their private copies go away. I keep the shared module as the home rather than OPS, because the exchange code itself needs the lookup and should not depend on a source.

Callers that relied on the empty-string fallback need `value_or("")`. A repeated Location or Content-Range now reads joined rather than first-only. The `/sorry` substring check and the `starts_with` prefix check probably still behave the same for a single header. Tests should pin down case-blind matching, ", " joining of repeats, a missing header giving no value, and a 206 whose Content-Range starts at the kept offset.